Several numtext test files each carry their own copy of the helper that builds exact powers of two in the 80-bit extended type, along with their own constants for the largest and smallest subnormal extended values. The copies can drift apart. One shared definition should serve all the tests.

This test file defines a local TwoTo that builds 2^power exactly. It multiplies by 0x1p1000 or 0x1p-1000 until the remainder fits, then scales by ldexp(1.0, power). It also computes kMinSubnormal as TwoTo(-16445) and kMax as (2 - 2^-63) × 2^16383. The format_number test has a near-identical TwoTo and the same two constants, so I am moving them into a shared testing header. Since that header now includes what print_extended.h provided, it replaces that include here, and a third file's include path switches to it too.

Here I pull TwoTo in with a using-declaration from the testing namespace, because kMinNormal still needs it. The two extremes come from MinSubnormal() and MaxExtended(). The other file calls these unqualified, so I should check how it reaches that namespace. The existing cases that compare against these constants already pin down the values, so behaviour should not change.